Re-reading a certified trace to attach it to the report currently goes through a local whole-file string read. That read has no size bound and must reinterpret chars as bytes just to hash them. The bytes should instead be read as unsigned bytes, capped at the trace reader's size limit, and handed to attachment deflation in that form. The goal is that attaching stays consistent with how traces are read in the first place.

Right now certifiedAttachment calls a local readWhole that opens the path with std::ifstream and slurps it into a std::string. It hashes that string through a reinterpret_cast to uint8_t, and deflatedAttachment takes a std::string_view. The read has no limit, and the char/byte mismatch shows up at every boundary. I'll replace readWhole with ReadFileBytes from files/record_file.h, bounded by sor::kMaxSorFileBytes, since no trace the program reads is larger than that anyway. That gives a std::vector<std::uint8_t>, which Sha256Hex takes directly. So deflatedAttachment should take std::span<const std::uint8_t> rather than make callers cast back to chars. I'll swap the string_view include for span and cstdint.

Further along, qpdf_files::deflated takes const unsigned char*. Other callers of deflatedAttachment and deflated probably still need a look. A failed or oversized read should keep the same "cannot be read again to attach it" error. Tests should pin three things: that error for a missing file, the hash-mismatch refusal, and that deflated output round-trips the exact bytes.